A short list, such as a table with only a few rows in a taller scroll view, should behave like any other scrolling content. It should follow the finger past its edge with the rubber band. After any slow drag or flick, up or down, it should spring straight back and rest with its top at the view's top. If a finger catches it on the way back and lifts without dragging, it should still finish going back. When code sets the content offset while a finger is dragging, the drag should continue from that new offset. The scroll indicator should fade once a flick comes to rest.

The existing flick test checks where the content comes to rest after deceleration, but not the indicator. I want it to also check that the vertical indicator's alpha is zero once Decelerating() is false. The indicator is only meant to show while the content moves, so a frame that stays visible at rest is a bug that nothing catches today. The check is cheap, and it fits that test because the test already advances time until everything is still.

The larger gap is content shorter than the view, which is the usual case for a table with few rows. With SetAlwaysBounceVertical on, the pan still runs. The allowed offset range then collapses to zero, so every offset reached at lift lies beyond an edge. The deceleration code is probably written for content that has somewhere to coast. With a flick it may carry the content further out first, or let the spring overshoot to the other side of zero. I want the rule to be that the return goes straight back. Each offset after lift must be no further out than the offset at lift, and must stay on the same side of zero. After a couple of seconds the offset must be exactly the origin, with nothing still decelerating. Checking every recorded offset, not just the last one, is what separates "ends up at zero" from "goes straight back". The four cases, slow or flick and up or down, all take that path, and each should show the content followed the finger past its edge in the direction of the drag.

One edge case belongs with this. If a finger touches down while the content springs back and then lifts without moving, the pan never begins. Touching down probably stops the animation, and nothing would restart it, leaving the content stuck out of bounds. The test holds the finger long enough to be sure the offset is still below zero, lifts, and expects a return to the origin. It also expects FrameTicker::ListenerCount() to be zero at the end, so the scroll view does not leave a ticker listener behind after either resting or being interrupted.

The second behaviour is SetContentOffset during a drag. The drag probably computes the offset as the offset at the start plus the finger's total translation. A value set in code is then thrown away on the next move. Callers such as a table inserting rows above the visible ones will set the offset mid-drag, so it needs to stick. I could track incremental deltas from the last touch instead. I prefer to rebase the drag's starting point whenever the offset is set while dragging, because that keeps the translation-based math and the rubber-band mapping as they are. Setting the offset must not end the drag either: Dragging() stays true.

For the test I use a tall content of 5000 so no clamping interferes. I move the finger until the offset is 50, then set 500. A further 50 up should give 550, and 100 down should give 450, which shows both directions rebase correctly. Holding still for 0.2 seconds before lifting keeps velocity near zero, so after lift the offset should stay at 450 and not drift from any stale momentum.

The header comment at the top of the test file lists what the file covers. I will extend it to mention short content and an offset set during a drag, so it stays an accurate index of the tests.